Every GUI test suite opens with the same block: it builds a QApplication under its own fake argv and then loads the resource library from the build directory. Four suites repeat it nearly word for word. I want one shared startup that every suite calls, so the suites cannot drift apart and a new suite gets it for free.

TransferFixture::SetUpTestSuite currently keeps static argc and argv with its own program name. It constructs a QApplication only if qApp is null, then asserts that kvd::ResourceLibrary::instance().load(KVD_BIN_DIR) succeeds. ReportsTest, ConnectDialogTest and MainFrameTest do the same thing with tiny differences: a different name string, and in one case a QStringLiteral around the directory. I'll move this into a shared support helper that returns bool. Each fixture then becomes a single ASSERT_TRUE on that helper. The assert has to stay in the fixture, because an ASSERT inside a helper function would only return from the helper and would not stop the suite.

The helper has to keep the qApp guard. Several suites run in one process, so the application object must be created once and then reused. It also has to keep the static lifetime of argv, because QApplication keeps a pointer to it.

The program name will now be the same for every suite. That is probably harmless, but I'll check whether anything reads it. While I'm at it, two source files each define their own copies of the project-tree item constants (kTreeParameters and the others). Those belong in one shared header next to groupSelectionOfTreeData, so the copies can't disagree.

The existing suites already act as the test: they should start up and pass exactly as before.